Opening the property panels is slow because all five palette bitmaps are read from disk in the constructor, even when the user never switches palettes. Palettes should be read only when first needed, so the panels start faster while picking any palette works as before.

Right now the PropertyPanels constructor loops from 1 to PaletteCount and calls PaletteBitmap(n) for each number, storing the results in the Image11 map. Only palette 1 is actually shown at startup. showPalette then looks up PaletteNo in the map and skips a missing or null entry. The cost of reading every bitmap up front comes from eager loading, not from anything the panels need. I want Image11 to become a small class, PaletteBitmaps, whose operator[] reads a bitmap on first request and caches it in a map. Numbers outside 1..PaletteCount return a static null QImage, so showPalette's null check still guards bad numbers and no entry is created for them.

Because Image11 keeps its name and indexing, the constructor's Image11[1] and showPalette need only small edits. showPalette becomes a single lookup followed by the isNull test. Other code that used the map's find/end interface probably needs a look. A test should check three things: a palette is read once and then reused, numbers out of range give a null image, and palette 1 still appears on every box at startup.